When a lookup passes in a number that is already in its normalized key form, the opt-out list normalizes it a second time before checking. A key should be checked exactly as given. The only exception is a nine-digit number starting with 9, which a spreadsheet saved without its leading 0. That number must still get its 0 back so it matches the stopped phone.

Right now `OptOutList::containsKey` receives a `NumberKey` and passes it through `stopKey`. That runs `NumberKey` on the key again before the nine-digits-from-9 check prepends a '0'. The extra pass is wasted work at best. I also don't want to depend on `NumberKey` giving the same result when applied to its own output; I'd have to check that before trusting it. Only the spreadsheet fix is wanted here, so the fix is the one step that should run.

I'll move the nine-digit test into its own function, `nineDigitsFromNine`. The size is 9, the first character is '9', and every character is an ASCII digit. `stopKey` keeps its behaviour and calls that test. `containsKey` uses the same test and prepends '0' only to the key it was given. Eight- or ten-digit keys, and keys with non-digits, pass through unchanged. Callers of `containsKey` probably already pass real `NumberKey`s, but that still needs a look. A test should pin down three cases: a nine-digit "9…" key finds the stored "09…" entry, a ten-digit key is looked up as is, and a key `NumberKey` would rewrite isn't rewritten.